In the schedule's doctor column, the initials drawn on the avatar circle and the specialty text on its chip use the raw primary brand colour. That colour can be too low in contrast on its own faint tint, especially across light and dark themes. Both texts should use the theme's readable text shade of primary, as the rest of the schedule and appointment views are meant to.

In ScheduleDoctorColumn::paintRow the avatar circle is filled with primary at 0.25 alpha in dark mode or 0.12 in light. The initials are drawn on it in plain c.primary. The specialty chip sits on primary at 0.2 or 0.08 alpha, and its text is primary at 0.9 alpha. The fill and the text come from the same hue, so contrast depends on how the brand colour happens to fall against the background. Lowering the alpha on the chip text only makes that worse. The colour scheme offers c.primaryText, a shade of primary meant for text. The related views, such as the grid cells, header band and appointment rows, are moving to primaryText, mutedText and tintText, so I'll use primaryText here as well.

The fills stay as they are. Only the text colour changes, so the tinted look keeps its shape. I'm dropping the 0.9 alpha because primaryText should already be tuned to read well. A check worth doing is that primaryText and the tinted fill keep enough contrast in both themes. The compact layout uses the same colour, so it needs no separate handling.